Getting the raw SQLite handle behind a Qt database connection is only possible inside the SQLite-specific source file today. Other code, such as nested transactions that need savepoints for keyed writes, needs the handle too. It should be reachable from the shared sql interface, keeping the same error behaviour.

Today the helper that pulls the sqlite3 pointer out of a QSqlDatabase sits in an anonymous namespace in this file. It asks the driver for its handle. It throws sql::Error with "the connection is not a SQLite one" when the handle's type name is not "sqlite3*", and "the database is not open" when the pointer is null. Because of that anonymous namespace, nothing outside this file can use it. The Transaction class is about to act as a savepoint when it is nested, and it probably needs the handle for that. So I'm promoting the helper rather than copying it into a second place.

The header gets a forward declaration of struct sqlite3 and a nodiscard declaration of sql::handleOf. That way callers don't have to include sqlite3.h. Here I drop the anonymous-namespace definition and the QSqlDriver include. The definition has to live somewhere in namespace sql, and I still need to check which source file ends up holding it, along with its QSqlDriver include. Tests should pin down both throws, a non-SQLite connection and a closed database, and a valid pointer for an open connection.